Several tools and training programs each carry their own copy of the loop that turns a RIFF wave reader's data bytes into 16-bit samples. The copies have drifted, and only one of them handles 8-bit data. All of them should read samples the same way through one shared routine.

Here, ReadSpeech opens the file and checks that it is 16-bit mono at 8000 or 16000 Hz. It then reads reader->dataBytes() into a byte buffer, trims the buffer to what was actually read, and decodes each little-endian pair with pf::loadU16le. A trailing odd byte gets dropped. The Tonalwave trainer carries the same loop, and codectool::ReadWaveSamples is a third variant that also expands 8-bit samples and trims to a whole number of channel frames. I am replacing the local loop with soundtest::ReadPcmSamples(*reader). With that, the endian include is no longer needed here, and the 16000 Hz decimation step stays as it is.

I put the routine in testsupport rather than keeping it in codectool, so the trainers don't have to depend on the app's code. A test should check that little-endian decoding is correct, that an odd trailing byte is dropped, that 8-bit expansion matches the old codectool behaviour, and that the result is trimmed to whole frames.